Start-up is slower than it should be. Before the first frame appears, the kit loads the mixer, text and font-configuration libraries, opens the sound device and searches the system fonts, yet none of these is needed until later. The font search already has a thread of its own; opening the sound device does not. I want all of this to run beside the start-up so the window shows sooner. Sound and text must still work once needed. Ending the kit while this work is unfinished, and then starting it again, must be clean, and sound must play after the restart.

Today KitInit runs StartAudio, InitText and InitInput, then marks the kit as initialised. The text module starts its own font-search thread, and that thread's state has a destructor that joins it at process exit. Opening the mixer and the sound device probably happens inside the sound module's own start-up, on the main thread. So the main thread carries the cost of loading libraries and opening the device, and the only work moved off it is a partial one, in a thread the rest of the kit cannot see.

I want one start-up thread, owned here, that calls kit::OpenSoundDevice and then kit::SearchForTheFont. The sound and text modules keep their own finished/taken state behind a mutex and a condition variable, so the first real use waits only if the work is still running. There is a trap: a thread created while another thread is loading a shared library waits for that load to end, and opening an iconv converter also loads a module. So before the start-up thread begins, KitInit must start the loading thread with kit::StartLoadingThread and prepare the converter with kit::PrepareTextEncoding. Once the first frame is presented, PresentFrame calls kit::FirstFrameShown, which lets the loading thread begin finishing work.

Ending the kit is the delicate part. KitEnd sets a cancelled flag first, exposed through kit::StartUpCancelled so the device opening can give up. EndSound and EndText then each wait for their own part, and only after that is the thread joined. A destructor on the thread's state still joins it if the process exits without ending the kit, as the font search did before. KitInit clears the cancelled flag so that a second start opens the device again.

Tests need a way to end the kit before the start-up thread has done anything, so I add a hold flag. The thread spins on it until it is released or the start-up is cancelled. The test should start the kit, close the device left open by earlier tests, and end the kit. Then it holds the start-up, starts and ends the kit, releases the hold, starts again, and checks that a loaded sound plays. The sound suite's set-up should also wait for the device before its tests run.